Large page surfaces are slow to bring into memory on virtual machines. A page image or canvas of a few megabytes takes hundreds of page faults the first time its pixels are touched, and each fault costs a noticeable amount there. Large surfaces should be laid out so the system can back them with huge pages where it offers them, and they should fall back quietly where it does not. A surface that keeps a picture must still show that picture exactly after every Cls, however often it is drawn over and even after a resize.

Today blankImage just constructs a QImage of the requested size in Format_RGB32, clamping each dimension to at least 1, and sets 96 dpi. The pixel buffer comes from Qt's ordinary allocator, so a surface of several megabytes lands on 4 KiB pages and each page faults in on first touch. When that surface covers the size of a 2 MiB huge page or more, I want to allocate it myself with posix_memalign aligned to 2 MiB, rounded up to a whole number of huge pages, and madvise it with MADV_HUGEPAGE. I hand the buffer to QImage with a cleanup function that frees it, so ownership stays with the image. If the allocation fails or the image comes out null, I fall back to the plain constructor. The stride is width times 4, which matches RGB32 and keeps every scanline 32-bit aligned.

The other issue is clearNow. At the moment, when the kept picture matches the surface exactly (same size, RGB32, no alpha, 96 dpi), it simply does image_ = picture_ and relies on implicit sharing. The first drawing afterward detaches, and Qt then copies into a freshly allocated ordinary buffer. That loses the huge-page layout on every Cls and pays the fault cost again. So I copy the picture row by row into image_ instead. I reallocate through blankImage only when image_ has the wrong size, is not detached, or still shares its bits with picture_. That last case matters: if an earlier path left them sharing, writing into image_ would corrupt the kept picture.

The test should use a surface of several megabytes, such as 1024 by 700. It should draw a line, keep it as the picture, and then Cls and draw over it repeatedly. Each round it checks that the picture returns and the old drawing is gone. It should also confirm that the picture is never modified and that a resize keeps both drawing and picture while clearing the new edge.